Batch printing from a data file goes wrong when an input point is printed as a barcode symbol. Today a row whose value the symbology cannot take, such as a bad character, a wrong length or a box too small for it, gets only a vague message. The user cannot tell which data cell to fix. When the batch is built, a failure like that should name the sheet, the row and the column whose value is at fault. At print time, the symbols should be laid out for the actual printer's resolution.

Today `buildBatch` places each sheet and stops at the first one that fails. It reports "第N张（第M行）：" followed by `placementMessage` and the not-started note. Symbol placement is arriving in `placeSheet`, with a new `PlacementFault::Symbol` and a `reason` that the message carries. For a symbol fault, the row alone is not enough: the bad value came from one cell, and the user has to find that cell in the spreadsheet. So for a Symbol fault I'll add "，“列名”列" after the row label. Position and TooLong faults stay as they are; a Position fault depends on the box and the offsets, not on the cell.

To find the column, I need the source column of `placed.failedField`. The sheet's fields are in the same order as `batchPoints(job.tmpl)`, so `filledColumns(job.tmpl, job.data, points, job.map)` indexed by the field gives the column. A -1 there means the print window's own text filled the point. In that case there is no column to name, and the header text may also be empty, so I add the suffix only when the name is non-empty. A small helper, `fieldColumn`, keeps this out of the loop. It recomputes the points and columns, but it runs only on the error path.

`printBatch` still calls `placeSheet` with the default resolution, which is the PDF one. Bars have to sit on whole printer dots, so I take `symbolDotsPerInch(printer)` once and capture it in the page lambda. Tests should cover three cases: a row with an invalid symbol value names its column, a Symbol fault on a window-text point names no column, and a Position fault keeps the old wording.